When the plugin window loses keyboard focus and later gets it back, keystrokes should once more reach the view that had focus, unless the user clicked elsewhere in the meantime. Today focus is not set aside while the window is inactive and then given back on reactivation. Keys should reach the right control after switching windows.

Today CFrame keeps a single focusView. onMouseDown sets it from findFocusViewAt, and removeAll clears it. onKeyDown and onKeyUp forward to it or return -1. There is no hook for the window becoming inactive. So a focused text field or knob either keeps claiming keys it should not get while the window is in the background, or, if the focus is cleared, it is lost for good. I want a CFrame::onActivate(bool). On false, it moves focusView into a second member, inactiveFocusView, and clears focusView so keys fall through. On true, it restores the saved view only if focusView is still null, then drops the saved one.

The edge cases are these. A mouse press while inactive picks a new target, so onMouseDown must discard inactiveFocusView before setFocusView. Otherwise a later activation could resurrect a stale view. removeAll must clear it too, because the saved view may be destroyed. Deactivating twice must not wipe the stored view, hence the null check before saving. Something still has to call onActivate from the platform window, which needs a look. Tests should pin down three things: a round trip restores focus, a click in between wins, and removeAll leaves nothing to restore.